The workContents test in TestWorkPass carries a "branch" data column that never changes: both rows set it to "x". That adds noise to the data table and suggests a variation the test doesn't cover. Fix branch at a single value so the data rows only carry what actually differs.

Right now workContents_data declares a QString "branch" column, and both rows, "original names, local id" and "canonical names", supply "x" for it. workContents fetches it with QFETCH and assigns it to options.branch. It never varies, so it isn't a real test dimension. It only widens each row and makes a reader wonder whether branch affects folder or base. I'll drop the column and the fetch, and set options.branch to QStringLiteral("x") directly next to useBranch = true, the same way options.work is already fixed to "w".

The expected values stay the same: folder "w-x-0001" for both rows, and bases "s0" and "s0-id1-BLC2-98310". So the test still pins that work "w" plus branch "x" produce that folder name. Each row still varies localId and original, the two things that actually change the result. I also need to fix the row streaming, because the column order shrinks to localId, original, folder, base. A mismatch there would fail at runtime, not at compile time.